The output writer can only send standard output to the process's real standard output. Callers need to send it to a file they have opened, switch from one file to another, and then go back. Nothing already gathered may land in the wrong place, and a file must never be treated as a console.

Today writeOut always fetches GetStdHandle(STD_OUTPUT_HANDLE), and outputIsConsole asks GetConsoleMode on that same handle once, caching the answer in console_. So there is no way to point the writer at a file. I want a member file_ that, when set, takes the place of the standard handle in writeOut. outputIsConsole has to answer false straight away while a file is in use. I can't simply reset console_, because the cached value must still hold for the process's own output once we switch back. Because of that, the consoleFor encoding step is skipped for files.

Switching has to call flush() first, so that gathered bytes go to the old target. The call returns the previous handle so the caller owns it again. A close helper then swaps in null and calls CloseHandle on the file that comes back, if one does. lost_ still stops writes to a file as well. A test should check that buffered text lands in the earlier target, that a file is never reported as a console, and that output returns to stdout after the close.